When the About dialog is already open and the user picks About again from the main window, the dialog should not be rebuilt or duplicated. The existing window should simply come to the front. Today that behaviour is not covered by a test, so a regression in it could go unnoticed.

The existing test opens About over the main window and hides it with Enter. It then checks that reopening gives back the same HWND, and that a click on the link near (20, 241) hides it. It never covers choosing About a second time while the dialog is still visible. That is the case where a careless handler might create a second window, or leave the existing one hidden behind the main window. The expected behaviour is that the command handler reuses the window and brings it forward, probably with something like SetForegroundWindow, although I still need to check what the handler actually calls.

For the test, I call OpenAbout(M) twice in a row and assert both calls return the same About handle. Then I wait, within the same 5000 ms bound as the other checks, until GetForegroundWindow() equals About. Waiting instead of checking once matters because activation is asynchronous. I put this before the link click so the click still ends the sequence and hides the dialog as before.